The badges on the Home pane's devices card should keep up with time. Each row shows a freshness badge ("fresh", "N days ago") for a source, but it does not seem to change until new overview data arrives, so a pane left open can show a source as fresh for days. The badges should age with the link's clock on their own. Also, when a new overview brings different numbers for the same sources, the rows should update in place and not be rebuilt, so the card does not flicker and widgets already on screen stay the same ones.

As far as I can tell, `showData` builds the devices card rows once. Each row's `StatusBadgeView` gets a badge from `StatusBadge::freshness(count, lastSeen, now)`, with "now" read at build time. Nothing evaluates it again, so the text only moves when another overview comes in. The link already has an injectable clock (`setClock`, which the other tests drive with `ManualLinkClock`). The card should read time from that clock rather than the wall clock, and recompute the badges while the pane is shown. It could do this on a periodic tick, or probably better, with a wake timed to the next moment a badge would change. That update is asynchronous, so the test has to wait for it rather than expect it straight away.

A simpler option would be to rebuild the whole card on a timer, or on every `showData`. I don't want that. It churns widgets, loses hover and focus, and leaves outside pointers to rows dangling. So I'd key rows by source name. When an overview arrives, rows for sources that are still there get their labels and badges updated, new sources add rows, and sources that are gone drop theirs. The rest label and the bars need a look so they still match.

The test should set a `ManualLinkClock` on the link and give one device a last-seen stamp exactly a day old, formatted with `AppleFormat::stampParser`. It should check that the badge starts as "home.fresh" with a count of 30. Then it advances the clock three days without touching the data, waits until the badge text equals `freshness` at the new time, and checks that it reads "home.daysAgo" with 4. Finally it sends the same source again with count 31 and checks two things: the card's `StatusBadgeView` is the same object, and its "count" label reads 31.